When a copy cannot keep some of a file's attributes, the journal says so once, but with a single reason for every kind lost. If the owner and group fail with one error and the ACLs fail with another, the line names both kinds and gives only the first error. That misleads anyone trying to work out why their disk refuses ACLs or extended attributes. Each kind that is lost should be reported with its own reason. It should still be reported only once per run, together with the first file it happened to, so the journal does not flood.

Today `Journal::attributes_not_kept` takes the name, a bitmask of `AttributeLoss` kinds and one already-formatted error string. It masks out kinds already in `unkept_told_` and joins the rest into one phrase with ", " and " and ". Then it puts a single "Unable to keep … because …" line. The real cause of the wrong reason sits in `AttributeLoss::add`. It only records `error` when it is still zero, so one errno stands for every kind that failed. No formatting in the journal can recover the other reasons.

So `AttributeLoss` has to carry an errno per kind. I'm turning `What` into plain indices with a trailing `Kinds` count. `what` stays a bitmask built as `1u << w`, next to an `errors[Kinds]` array. `add` stores the errno only on a kind's first refusal, and a `has` helper hides the shifting. The journal then takes the whole struct and calls `system_error_text` per kind itself. That moves the error_text include here, and folder dates and the folder maker drop it, while the file transfer keeps it for its timestamp error. Since each kind now has its own reason, I write one line per kind instead of joining phrases. Joining kinds that carry different reasons would read badly, and the `std::pair` table plus the list-building go away, along with `<utility>`. `unkept_told_` keeps the same bit layout, `1u << kind`, so "said once per kind" still holds.

One edge case: kinds are now announced independently. A later file that loses a new kind gets its own line naming that file, while kinds already told stay silent. The word table must follow the enum order exactly.

A test should pin down three things. First, two kinds lost with different errnos give two lines, each with its own error text. Second, a repeat loss of the same kinds prints nothing. Third, a later file losing only a new kind prints just that kind, under that file's name, with the first errno recorded for it.